Applying a camera item's video filter currently copies the whole frame each time a new one arrives, which costs an allocation and a full copy on the video thread. The filter should work on the camera's newest frame directly, with other frames left unchanged.

Today the compositor's filterCamera asks CameraSource::takeWritable for the newest frame. That returns a copy detached from everything the source keeps, so it is safe to write into. The filter writes 32-bit pixels in place into that copy, and the slot is flagged to draw the filtered image instead of picture(). The detach means a fresh frame-sized buffer and a full copy for every camera frame. I want the filter to write straight into the pixels behind picture(). Skipping the detach is sound because the capture thread writes a pool frame only once nobody holds it, and m_current holds it. So the pool shares those pixels but neither reads nor writes them meanwhile.

I keep takeWritable for callers that need an independent copy. I am adding a pixel accessor that casts away const from constBits, so Qt does not detach. It returns null when there is no frame. The pointer is valid only until the next tick, and the RGB32, tightly packed layout is what lets the filter treat it as one 32-bit buffer. filterCamera no longer needs its return value or the slot's useFiltered flag, since picture() itself now carries the filtered result. Tests should check three things: filtering changes picture(), it leaves the other pool frames untouched, and a source without a frame yields null.